Clicking generate always reads the writer's word lists, including the hot-topic filters and the risk word lists, even when neither hot-topic planting nor risk checking is on. A run that uses no checks should read none of them. Separately, finding where a flagged line ends should not have to be done again by each caller of the line check.

Right now generate_with_word_lists calls current_lists(window) first and hands the finished RunChecks to generate_titles. So the lists are loaded on every click, whatever the hot-topics check and the risk mode say. I want generate_titles to take a callable that builds RunChecks and to memoise it in a std::optional. plant_hot_topics then asks for it only at the point where it builds the topic filter, after the board fetch or cache lookup. The risk checker asks only when risk_mode isn't off. In generate_with_word_lists, the current_lists call moves inside a lambda that captures the window. The header declaration and its comment change with it, and plant_hot_topics takes a getter that returns a reference. A test should check that a run with hot topics unchecked and risk mode off never calls the loader. It should also check that a run needing both calls it only once.

In check_list_boxes I currently redo the line-end search with find('\n') and strip a trailing '\r' myself. check_lines already works this out, so LineHits now carries line_end, which stops before the CR. The phrase becomes a plain substr up to it. A test should cover lists with CRLF endings and a hit on the last line when that line has no newline.